The storage layer still carries generic table helpers on both Database and SqlSession: query, update and deleteRows, plus SqlSession's rawQuery. They build row objects and SQL text that production code probably no longer needs. Trim the storage API to what is actually used, so it is smaller and clearer to maintain.

Today Database::query, update and deleteRows each wrap the matching SqlSession method in a run() job on the worker. On the session side, query assembles a SELECT from QueryOptions and goes through rawQuery. rawQuery builds an SqlRows list by copying the column names from the first row and the values out of every row. forEachRow already lets a caller read the cursor directly without building row objects, so I want callers to use it, or their own SQL through execute, rather than these wrappers. I am removing all of them from Database and SqlSession, keeping insert. Insert still serves the bulk-import path and its cached insert text.

Anything still calling these needs a look first. A test helper, querySql, uses rawQuery today. I will rewrite it over forEachRow so that it returns each row's values in column order. Whether SqlRows and QueryOptions then have any users left also needs checking. In the same pass, the session's per-key stored-version bookkeeping is being replaced by a PhotoVersions object. Database::transaction's rollback path therefore has to call dropPhotoVersions. The tests should pin down that querySql still yields each row's values in column order.